Queries for a past date that filter by tags do not use the tag index: they scan the whole history and test tags on each version, which is slow on large histories. Past-date tag filters, including negation-only ones, should use the historic tag index while returning exactly the time-filtered state.

Today progress_1 returns straight away when the desired timestamp is not NOW. It only sets scan_history, so each version's tags are tested during a full history scan. I want collect_ids and collect_non_ids to take the attic global tags file and the timestamp, so the candidate ids come from the history collectors. Because that walk can be long, keep_passing also needs a health check every 1024 coarse indexes. Negation-only filters then become an exclusion list from collect_non_ids. An exclusion list that excludes nothing is refused as an unrestricted query, so the test cases need negated tags that actually occur in the data.

The Past_Date_Query test compares each query at several version dates with the state filtered by time. Its relation case negates the bare key "operator", which probably excludes nothing in the fixture. I change it to negate type=route on relations and add a way case that negates the key "highway". That covers both a key-value negation and a key-only negation, and each must still match lacks(...) on the dated state.